Once extended formats are switched on, entries of 2 GiB and more can be listed, verified and expanded. The archive writers, however, still only handle 32-bit sizes. Deleting or replacing entries in an archive that holds such an entry is refused, even when the big entry is the one being deleted. Archives with level-2 headers cannot be rewritten at all. No entry of 4 GiB or more can ever be written.

With extended formats on, rewriting should step over large entries by their real size. A level-2 archive type should be able to write entries past 4 GiB. Behaviour with extended formats off should stay exactly as it is.

Today a rewrite copies each kept entry by writing its header again through PutFileHeader from the record just read, then copying the packed data in pieces. That record carries only the 32-bit size fields. With extended formats, the real sizes live in the 64-bit values the reader produces. A 3 GiB entry therefore cannot be written back: the writer refuses it, in the same words a classic reader uses. The existing test pins that refusal down by deleting an unrelated entry and expecting the archive to stay as it was. Level-2 entries are refused outright with EPelkanInvalidHeaderLevel, because nothing writes such headers back. NewEntryLevel only knows levels 0 and 1.

I want the copy step to work from the extras the reader already filled in. For levels 0 and 1, I rebuild the header from the record and put the 64-bit sizes back into the 32-bit fields as unsigned values. A size between 2 GiB and 4 GiB minus 1 then survives the round trip. For level 2 and up, I don't re-encode at all. I seek back to where the header began and copy the bytes up to the data start. Re-encoding level-2 headers would also work, but it would have to reproduce every extended header, including ones the reader does not interpret. Copying them as they stand is simpler and keeps the other entries byte for byte. To make this possible, the copy needs the header start and the extras passed in, so CopyEntry gains those parameters.

For new entries, I add a level-2 archive type. NewEntryLevel returns 2 for it, and the level-2 writer carries 64-bit sizes in its extended header. CheckEntryFits has to know whether the reader takes sizes from 2 GiB up. Without that, a classic configuration would start writing 32-bit sizes it then refuses to read, so I pass it the Pelkan object and let LargestEntrySize consider ReadExtendedFormats. A 5 GiB entry at level 0 or 1 must still be refused before the archive file is even created.

Classic behaviour must not move. With extended formats off, listing, expanding and deleting a 3 GiB entry are still refused, and the archive keeps its size. I'll point that test's delete at the big entry itself, since that is now the only case that should fail. Level-2 headers bring their own corner. A header whose size would be a multiple of 256 must not begin with the end byte, so it gets a padding byte. That belongs in the header-level tests.

The large-entry tests should cover two things. First, deleting a 3 GiB stored entry that has a small note behind it leaves exactly that note, which still expands to its text. That proves the rewrite stepped over the real size. Second, a 5 GiB entry written at level 2 lists as level 2 with both 64-bit sizes at 5 GiB, and verifying without files names it as processed. The same source given to caLHARC and caLHA throws EPelkanInvalidHeader and leaves no archive behind.

Disk space is the practical issue for the 5 GiB case. The source can be a sparse file made with SetSize. The archive, though, is written through the normal path with lh0, so it would be a full 5 GiB of zeros. I'll give the test an archive stream whose Write seeks over all-zero blocks of 4096 bytes or more instead of writing them. I'll drive it through CompressStreamToArchiveStream and WriteArchiveEnd directly, and then scan and verify the result by name.